Writing a report to PDF gives every drawing thread its own screen-sized sheet and its own toolkit-font text measuring. Each worker holds a full pixel buffer it never shows, and each loads fonts through the toolkit off the main thread. On large exports with several jobs this costs memory and start-up time for nothing. I want PDF export to stop keeping pixels or toolkit fonts per thread. Text must still be measured at the screen's resolution, so page breaks, line breaks and page counts stay exactly as they are now, with one job or many.

Today `WriteReportPdf` receives a `BitmapFactory& bitmaps` from its caller and passes it into every `PageDrawer`. That covers the main drawer and each `PageWorker` built from the thread copies. `PageDrawer` hands that factory to `TMyBuffPaper`, and its `paperHost` is a `HeadlessPaperHost<QtBitmap>`. So each drawer gets a real toolkit bitmap for the sheet, probably sized to the screen once the paper is set up. The page buffer also measures text through whatever bitmaps the shared factory makes, which means toolkit canvases and toolkit fonts loaded on each worker thread. None of those pixels ever reach the PDF. The pages only need lengths measured at the screen's dpi.

The PDF side can already measure. `pdf::PdfDocument` gives out a canvas through `BeginPage` that uses the document's `FaceLibrary`, with the same faces and hinting as the screen canvas. That lets me give the page buffer a bitmap whose canvas is a PDF canvas on a throwaway one-pixel page at the requested dpi. The sheet's size is 72/dpi points by one pixel, so one canvas pixel matches one screen pixel. Its `SetSize` does nothing, and `Width`/`Height` report 1. A small factory creates these bitmaps from the drawer's own `document.Faces()`. Each worker therefore measures with its thread's own face library and shares nothing across threads. For the sheet on the screen I keep the `QtBitmap` type, because `TMyPaper` still wants one, but I make `SetSize` a no-op so it never allocates pixels. The other option the code offers, keeping the caller's factory and just shrinking its bitmaps, would still load toolkit fonts on every thread. That is the part I want gone.

Some edge cases. A dpi of zero or below falls back to 96 on each axis, so a bad screen value never divides by zero when I compute the page's points. The measuring bitmap holds a `Canvas&` into its own document, so `document_` has to be declared before `canvas_` to be built first. It is. Its document never writes out the page it began. Whether tearing down a `PdfDocument` with a page still open is clean needs a look. So does whether measuring through a `FaceLibrary` it shares with the output document adds glyphs to the embedded subsets. If it does, the output would just carry a little more than it needs.

`PageDrawer` and `PageWorker` no longer take a factory, and every call site inside this file changes with them. I keep the `BitmapFactory&` parameter of `WriteReportPdf`, left unnamed with a comment, so callers elsewhere keep compiling. Removing it from the declaration and the callers can come later. I also need to confirm that nothing in `TMyPaper` or `TMyBuffPaper` draws into the screen picture or reads its pixels during an export, since that picture now has none. The new header for the PDF canvas has to be included.

This depends on the PDF canvas measuring strings exactly as the screen canvas does at the same dpi. The comment I'm writing asserts that, and a test should hold it to that.

A test should export a report whose text wraps and spans several pages. It should check that the page count and where each page breaks match the current screen-measured layout, both at 96 dpi and at an uncommon dpi. It should also check that a multi-job export gives the same pages as a single-job one, and that a dpi of 0 still exports with the 96 fallback.